The weld table now keeps each row either as Windows-1250 bytes or, when a cell needs characters outside that code page, as UTF-16. The operator and location filters must keep matching exactly as before, whichever form a row is stored in. Today no test guards this. Polish and Cyrillic names have to match, letter case has to count, and a value that has no Windows-1250 form (such as "Ω") must not match a "?" cell. Without this, welds could wrongly appear in or drop out of filtered reports.

The filter tests build a grid from fixture(), set cells with setCell, and run filteredRows with a Criteria whose mask selects which filters apply. Until now the cells in these tests were plain ASCII, so nothing checked how the filter behaves when the storage underneath changes. With the new GridData, a row whose cells all fit Windows-1250 stays in bytes. A single cell such as "Дмитрий" or "Ω" turns the whole row into UTF-16. The filter probably compares the chosen value against a cell view without first building a QString. That means it has to deal with both storage forms. The risky shortcut is to encode the chosen value to bytes and compare those. Then "Ω" becomes "?" and wrongly matches a cell that really holds "?".

I want a data-driven test that sets column 3 (operator) and column 4 (location) in row 2. It filters by operator and location with dataKind "DAT" and expects row 2 to pass or not. The cases are Polish letters in a byte row, a Cyrillic row stored in UTF-16, and a lower-case "дмитрий" that must fail, so case still counts. A "?" cell must fail against "Ω". A real "Ω" cell must pass. "Jank" against "Jan" must fail, because a prefix is not a match. The location cells carry a numeric prefix such as "01 Gdańsk". Going by the cases, the filter matches on the text after it, but I should confirm that against locationDisplayText.

Passing gives {2} and failing gives {0}. The header row apparently always stays in the result, and I should check that in filteredRows. Storage round-trips are tested separately in the new GridData tests, so this test only has to pin down how matching behaves.